Today the HTTPS client connects only to the first address the resolver returns. If that address does not answer, for example an IPv6 address on a machine whose IPv6 route is broken, the request fails with a connect timeout even though other addresses of the host would work. The client should try the host's addresses in the system's preferred order until one answers, all within the existing connect limit. Tests need to be able to supply their own addresses.

Right now handleResolve takes resolver results_type, sets the port on results.begin()'s endpoint and starts one async_connect. armConnectTimer then gives that single attempt the whole connectTimeout, so one silent address uses up the entire limit. My plan is to copy the resolver results into a vector of endpoints, set the port on each, and walk through them with connectNext. Each attempt gets an even share of what is left before a fixed connectDeadline, which is the time remaining divided by the number of addresses still untried. An attempt that fails early hands its time on to the ones after it. Before each attempt I close the socket, so the next connect opens it for that address's family. If the resolver returns an empty list, I report host_not_found instead of reading an element that is not there.

A single fixed-message stage timer cannot do this, so armStageTimer in the base class will take a callback and a duration, and armConnectTimer goes away. The resolver.cancel() in onStageTimer also goes away. handleConnect carries the index of the attempt so it can probably tell a late reply from an earlier attempt apart from the current one. I also make resolve virtual and handleResolve protected, so a test can inject endpoints. One test should check that an address that never answers falls through to a working one. Others should cover the deadline across all attempts and the empty resolve result.